When the game starts, the slime structure hangs in the air and then falls some way before it lands on the ground. The record is taken from the first frame, so it no longer matches the structure's top once it has settled, and the two heights on screen can disagree. The side walls also float apart from the ground instead of standing on it. The structure should start already resting on a raised ground, between two walls that stand on that ground near the edges. It should stay where it starts, its bottom row stuck fast, with the record equal to its top.

Today the scene test TheStructureFallsOntoTheGroundAndSticks describes the start: up to 600 physics steps until some of masses 0 to 4 freeze, with one add sound per frozen mass. ClickingAboveTheTopGrowsATower expects the settled top to be below 3950, well under the starting top of 3844 that TheFirstFrameFillsTheWidthAndSitsOnTheGroundLine asserts for topRecord and viewY. So the structure begins far above the ground surface, which lies only 3 to 30 units above the ground body's local y = 0. The record is set on that first frame and kept, so after the fall topRecord is higher than the real top.

I don't want to clamp or reset the record after the landing. That would make the "coming down keeps the record" rule in TheCeilingFollowsTheRecordWithAThousandUnitsOfRoom depend on timing. The cleaner fix is to change the level: raise the ground's top to about 160 to 200 above its local origin, and let the walls hang from it as arms. The start position then puts the bottom row of the structure directly on the surface. I also make the structure's top 62.5 above its reference mass instead of 62. The first top then becomes 3843.5, with the highest blob at 3853.5, and the shown height is 252. That is probably safely away from an integer boundary, so a tiny settle will not change the truncated number. Every expected value tied to the top shifts by half a unit: 2843.5, 937.5, 1937.5, the UpOnlyAsFarAsTheTop scroll case, and the red line drawn at ScreenY of 3843.5.

Raising the ground changes the look of the first frame. The left wall now covers the old sky sample at column 5, so the sky check in the first-frame test moves to column 225. The ground tests change with the level too. The surface band becomes -200 to -160, the drops land around 3880 to 3915, wall hits happen lower down, and the pixel checks show earth at columns 2 and 447 for the walls.

The new start test needs to measure the geometry instead of trusting magic numbers. I write an even-odd point-in-polygon check against each zone's area, offset by its position. The ground top at a column is found by stepping down from 3500 in half-units until I am inside zone 0. A wall's foot is the first column, walking out from 512, where the point just above the ground lies inside that wall. The right foot must be past 800 and the left between 0 and 200. No part of either wall may cover the 400 to 560 band above the ground. Masses 0 to 2 must sit with their radius of 10 on the ground, within half a unit.

The walls must still catch blobs. After one update, so the bottom row can stick first and its squelches are already counted, I throw a blob at each wall from just off its face at 3700. It must freeze within 30 steps and add exactly one sound. A reference is held around the blob so it lives through the steps.

The second test runs 240 frames with updates, with the pointer at mid-height so the camera stays still. It asserts no remove sounds, that all five masses exist, and that topRecord is within 0.1 of the highest top. It also checks that the two truncated heights agree and that the bottom row is frozen. ClickingAboveTheTopGrowsATower now expects its start near 3843.5 instead of below 3950, and its comment says the structure settles rather than falls.